The shared test file for streams and exceptions holds checks of the system's error messages that differ by platform. They sit behind #ifdef _WIN32 branches, and one check is POSIX-only and temporarily switches the process to a Chinese locale. This mixes platform rules into a file that should be platform-neutral, and it makes it hard to tell which platform a failing check belongs to. Each platform's expectations for SystemErrorMessage should live with that platform's tests. The shared file should keep only behaviour common to every platform.

Right now the file has two Exceptions tests that really concern platform code. SystemMessagesLoseTrailingBlanksAndPeriods checks ERROR_FILE_NOT_FOUND on Windows, requiring a non-empty message that ends in neither a blank nor a period. On POSIX it expects ENOENT to read exactly "No such file or directory". Both branches also check the EIniFileException text. SystemMessagesStayEnglishUnderAChineseLocale is POSIX-only. It saves LC_ALL and LOCPATH, points LOCPATH at UPDATE_TEST_LOCPATH, and tries several zh_CN locales until strerror stops giving English. It skips if none does. It then expects SystemErrorMessage and an EFCreateError text to stay English. For this the file pulls in clocale, cstdlib, cstring and optional under #ifndef _WIN32.

The cause is the same as in the header comment for SystemErrorMessage: one declaration describes errno on one platform and GetLastError codes on the other, along with each platform's own rules. I am narrowing that comment to what both platforms promise: English where the system has it, with trailing blanks, control characters and periods stripped, and empty when there is no message. The platform details go into the implementation files, strerror_l in the C locale for POSIX and FormatMessageW with its 255-character limit for Windows. The tests should follow the same split. I could keep the #ifdefs and just tidy them, but then the shared file would still encode platform rules the header no longer states. So I am taking both tests, and the includes only they need, out of this file. In their place I intend POSIX and Win32 test files that carry the checks without conditionals. Whether those files exist already, or what they are named, still needs a look.

Moving tests between files means suite names have to stay unique across the whole test binary, and each name should say where its test lives. So I am also renaming suites: ProgressBar becomes ReleaseCheckProgressBar, and Controls becomes ApplicationControls. InstallFault and Leftovers gain a Posix suffix, TrashlessVolume becomes TrashPosix, and the ExecutableMatches suites become StopProcessByNameMatches and StopProcessByNameWin32Matches. The InstallFault child process picks its test by name through kChildTest, so that constant and the skip message must follow the rename.

In their new homes the tests should still pin the same things. On POSIX, ENOENT gives the plain English text even under a Chinese LC_MESSAGES, and an EFCreateError quotes it after the file name. The Chinese-locale check must keep restoring both the locale and LOCPATH, and keep skipping when no Chinese catalogue is installed. On Windows, the message must be non-empty, with no trailing period or line break. The EIniFileException wording can sit in whichever file suits, since it does not depend on the platform.